The scale bar in the map's lower left corner shows only east-west distances, in kilometres and nautical miles. The map frame is linear in degrees, so a pixel spans more ground north-south than east-west, and a user who measures a north-south distance with the bar gets it wrong. The corner should also show upright north-south bars in both units, each group headed by its direction in the window's language ("O–W" or "E–W", "N–S"). On a small view, the bars should take up less of the map, and the headings should follow a change of language at once.

Today BarsOf finds the latitude of the view's middle and takes ScaleAt(canvas, middle).AcrossPerNauticalMile. RoundBar then picks the longest round length (1, 2 or 5 times a power of ten) that fits within kLongest, 110 pixels, once for "km" and once for "NM". The box holds two rows of bars with captions. Nothing in it measures north-south. Because the frame is linear in degrees, the east-west bar is longer than the true north-south scale, and it gets longer still further north. A reader who measures a north-south leg against it gets a number that is too small. The bar also has the same upper limit on every view size, so on a small view it covers a large share of the map.

I want four bars: across and down, each in kilometres and nautical miles. The round-length choice and the unit and direction texts should live in viewer/core (scale_bars.h), behind ScaleBarsAt, UnitText and DirectionText. The painter then only places the results in twips converted to pixels. RoundBar could be extended in place, but moving it to core lets the core code be tested without a canvas, and the painter is simpler for it. ScaleBarsAt takes the canvas, the middle latitude, and the longest across and tallest down lengths in twips. It probably uses the projection's north-south scale as well as the across one, and that needs a look when I write it.

Sizing: the across bar stays at most 110 pixels, and the down bar is capped at 60. For small views, I clamp the across bar to a third of the view's width and the down bar to a quarter of its height, with floors of 40 and 24 pixels so that a tiny view still gets a bar someone can read. Layout: the across rows sit at the bottom under an "E–W" heading. The two upright bars stand to their right, kGap away and one column apart. Each column is as wide as the widest down caption plus padding. The captions sit beside the middle of each bar, and the "N–S" heading is at the top. The content height is the larger of one row plus the tallest bar and three rows. That way the across rows and their heading always fit, even when the down bars are short.

One case needs care. ShownBox only reports damage when the box moves or resizes. A change of language alters the headings but may leave the box the same size, so nothing would repaint. I keep the last language in the painter, and when it changes, Changed adds the whole box to the region. That language starts as English. If the first scene is in another language, the first change marks the box, which costs a repaint but does no harm. setPen moves up to a shared DrawBars so that headings and captions share one ink.

Rounding: Pixels rounds twips to whole pixels, so an upright bar's ticks sit inside its span, the same as the across bar's ticks do today. The down bars grow upward from their foot, and the foot sits at the box's bottom padding.

Tests: the existing parameterised test should still find the across bars as round lengths at the middle latitude's scale, between 40 and 110 pixels. I'll pull its scrolling and grabbing into a Corner helper so that a second test can grab a taller corner. That test should scan columns for upright ink runs taller than any letter. It should check that the two runs are round lengths at the north-south scale, in kilometres and in nautical miles, and no taller than 60 pixels. A small view should give shorter bars that still respect the floors, and the core functions can be tested directly for the unit and direction texts in each language.